Two test files each carry their own copy of the helpers that write raw user-file bytes and build a scrambled, GBK-encoded user line. The copies can drift apart. The tests should share one definition so the user-file format used by test fixtures lives in a single place.

Right now this test file and at least one other define identical helpers in their anonymous namespaces. One is writeBytes, which creates the parent directory, opens the file with QVERIFY and writes the bytes. The other is userLine, which joins name, scrambled password, scrambled role and rights with "^^", ends with "\r\n" and converts through toGbk. If the format changes, every copy has to be edited in step, and a missed copy would quietly build fixtures that no longer match the real files. I want to move both into a shared header, common/userfixtures.h, under a test namespace. Each file then pulls them in with using-declarations, so no call site needs to change.

One catch is that writeBytes uses QVERIFY, which returns early from a void function. It has to stay void and keep its QtTest include in the shared header. The includes this file used for the old helpers, like QDir and QFileInfo, still need a check: readBytes may still depend on some of them. The header also needs wiring into the test build. Existing tests should pass unchanged, because the bytes they produce should be identical.